Several source and test files are wrapped inconsistently. Some declarations, such as the parameter lists of occupied_intervals_by_tile and find_free_region, break earlier than the column limit requires, and some test lines run past it. Reformat them to the project's formatter style so the formatter passes cleanly and future diffs show only real changes. Behaviour must not change.

In this header, the declarations of occupied_intervals_by_tile and find_free_region wrap their parameters earlier than the column limit requires. The other touched files show the same drift: test expectations go over the limit, comment alignment is off by a space, and some declarations wrap differently than the formatter would. I think this comes from edits that were never run through the formatter. Fixing it by hand would drift again, so I'll run the project's formatter config over each affected file. That keeps the layout whatever the tool produces, including the long-return-type style it chooses for partition_address_window.

Only whitespace and line breaks change. Signatures, default behaviour and comment text stay as they are, and the documented error strings in the comments are untouched. No new test is needed because nothing observable changes. The existing FindFreeRegion, OccupiedAll and MemoryPolicyQel21 tests should still compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.